Skinned elements such as ButtonEx can't animate their look. A state fade between normal, hover and pressed needs a periodic tick that keeps running while the window is being dragged. It also needs a way to repaint only part of an element. Give elements both, so skinned controls can fade smoothly.

Right now a KitElement can only repaint its whole bounds through host_->repaint(bounds()). It has no timer of its own. The button is moving to skin images with a state fade that keeps a period, and the frame is moving to a skinned border. So an element needs ticks and a cheaper partial repaint. The repaint(const RECT&) overload just forwards the area to the host when host_ is set. A WM_TIMER handled in the window procedure would stop during the system's modal move loop. So I'm giving SetTimer a TIMERPROC, elementTimerProc, which keeps firing during the move loop. It finds the element through GWLP_USERDATA on the native window and calls the virtual onTimer(id). Both startTimer and stopTimer do nothing when native_ is null.

Edge cases: a tick after the element is gone. The header promises the timer ends with the element. I need to check that the native window is destroyed, or USERDATA cleared, before the element is freed. paint now takes a dirty rect, so every kind has to be updated. A test should pin down three things: ticks keep arriving while the frame is dragged, stopTimer ends them, and repaint(area) invalidates only that area.